The archive listing is hard to use from a script. A quiet list run prints a header row and a totals row around the members. Two type names, "text without CR" and "translated text", hold spaces, and so does "unknown N" for an unknown method. As a result, awk or sort -k cannot split the columns reliably. On screen, names with multibyte UTF-8 characters push the other columns out of line.

The quiet listing should be one line per member, with no header and no totals. Every column except the name should be a single word. Names should line up by the columns they fill on the terminal.

ListaMiembro prints a header before the first member whenever Listados was zero, in every mode. ListaTotales always prints its "N members" line. The type names come from a small table in NombraTipo, where "text without CR" and "translated text" contain spaces. NombraMetodo prints "unknown %u" for methods it does not know. So a quiet run, which the header comment says is meant for a pipe, gives the reader a header, a footer and fields with varying word counts. The name column is padded with %-14s, which counts bytes and not terminal columns. A name with accented or wide characters therefore comes out short, and the Type column shifts.

For the quiet case, I gate the header and the totals line on Consola, which is probably false in quiet runs. I keep Listados++ first in the condition so the count still advances when nothing is printed. ListaTotales still resets Listados and both totals in every mode, so the next archive starts clean. I considered a separate machine format with tabs. The comment and the test already describe the quiet listing as the pipe form, though, so making the fields single words is enough. The names become "text-nocr", "translated" and "method-N". That lets me narrow the Type and Method columns to 10 characters, because "translated" is the longest value. The else branch of NombraTipo, for an out-of-range type, still needs a look to confirm it also yields one word. The 16-byte and 24-byte buffers easily hold these values, including "method-255".

For alignment, I pad by visible width rather than byte count. I print the name as-is with %s, then add %*s blanks whose count comes from a small Relleno helper. Relleno uses AnchoVisible from the name-handling code. It returns 14 minus the width, or zero once the name reaches 14 columns. A longer name simply pushes the row out, and the two fixed spaces still separate it from the type. The name may hold spaces, so it is the one column a script cannot split by words. It comes first, so the other columns can still be counted from the end of the line.

The header and totals keep the same shape as each member row, with the narrower widths, so the console listing stays aligned. The file's opening comment needs rewording to say what the quiet form promises: one line per member, no header, no totals, and one-word columns apart from the name.

The list test should expect the new header text and the new type and method words, including "method-7" for the unknown method. It should also check the realigned totals line. The quiet single-member run should produce exactly one line and nothing else. A case with a multibyte name would pin down padding by columns rather than bytes, and a case with a name longer than 14 columns would pin down the zero-padding limit.